From a specification window, the Build menu's interview builds, such as CAPI Application, are not handled the way the data-entry build is. They should show their enabled state, ask where to save, and write the control file. "Try it out" should then start the interview program with that file, so authors can test an interview straight from the designer.

Today CVekFrame::OnCommand hands settings commands off first, then a switch handles ID_BUILD_DE and the other frame commands. OnUpdateCmdUI likewise asks CSettingsCommands before its own switch. The interview builds have no route through this frame that I can rely on. The switch is already long, so I'm giving the Build menu's interview commands their own helper, called the same way as the settings one: a Handles check, then OnCommand with the document and frame. This keeps the host glue (save dialog, prompts, progress, error window, starting a program) out of the frame. As with ID_BUILD_DE, the command runs only if m_pDoc->LeaveView() succeeds, so a pending edit is committed first. The frame returns true either way, so the command is consumed.

For UI state, the helper gets the document so it can decide enablement itself, and it is checked right after the settings commands. The code that finds and starts the data-entry program in BuildDE (DataEntryProgram, StartDataEntryProgram) is coming out, and program start now goes through the helper's host, which warns when the program can't be started. A test should drive the real main window offscreen. It should build a saved spec with a Subject ID question, check the command's state, answer the save dialog, confirm the control file exists, and check that "Try it out" starts the program with that file as its only argument.